When the updater updates itself, it starts a helper program, hands over its run lock and then exits with success at once. If the helper cannot really take over, the run still counts as successful and nothing is rolled back. That happens when the helper fails to start, cannot load the plug-in library, dies or hangs before it copies the files. The updater should end successfully only once the helper confirms that it has taken over. Otherwise it should fail the run with a clear reason so the normal rollback applies. The plug-in library path given to the helper is also wrong when that library is not one of the module's files.

Today `CSelfUpdateHelper::Execute` hands the run lock over, calls `RunProcess` on the helper program and, if that returns 0, calls `std::exit(0)`. A zero from `RunProcess` only tells me the process was launched. Several things can still go wrong after that: the helper can fail to exec, crash while loading its plug-in, fail to copy files, or hang. The starter has already exited with success by then, so the installation is treated as done and never rolled back. I need the starter to wait for the helper's actual take-over signal before it exits.

I'll use a pipe. The starter creates it, exposes only the write end to the child through an environment variable, and closes its own copy of the write end once the child is running. When the helper finishes `performSelfUpdateActions`, it writes one byte. If the pipe instead reaches EOF without that byte, the helper has exited, and I can call `waitpid` to report why: a signal, exit code 127 meaning the program could not be executed, or another exit code. If nothing arrives before a deadline, I kill the helper with SIGKILL so it cannot take over later after the run has been declared failed. I considered polling for the process to exit, but that cannot tell "took over and is still running" apart from "stuck". A one-shot byte can, and the EOF case comes for free. This needs the helper's pid, so `RunProcess` has to return it. I'll add an out-parameter for that, and the signature change needs checking at other call sites.

The run lock also has to be handled. It stays handed over while the child starts, and afterwards I take it back with `takeBack` whether or not the launch worked. If the take-over fails and I throw, the rollback commands that follow must not inherit a lock that belongs to the helper. A launch failure still throws `Msg<252>`. A take-over failure logs and throws a new `Msg<700>` with the program and the reason, both as `ERR_SELFUPDATE`, so they go through the existing critical-failure path.

The config's `UpdateLib` line currently always points into the side directory. That is only right when the library is one of the module's files and gets copied there; a plug-in installed elsewhere would be looked up in the wrong place. `HelperLibrary` will match the library against `m_files`, either by its textual path or by its `realpath`, so a symlinked install location still matches. On a match it uses the side-directory name, taken from the source file when the entry is changed and from the target otherwise. Anything else keeps its original path. `RealPath` returns an empty string for paths that do not exist, so I have to be careful that two missing files never compare equal. The check for a non-empty real path handles that.

In other places, the updater entry point adopts the descriptor from the environment early and marks it close-on-exec, so programs it launches don't hold the pipe open. The performer signals after the self-update actions. The message table needs 700 through 704.

Tests should cover these cases: a helper that writes the byte lets the starter exit 0; a helper that exits without writing produces `Msg<701>` with its code; a missing program produces the 127 text; a hanging helper is killed after the wait limit. They should also check that the lock is taken back on every failure path, and that `UpdateLib` resolves to the side directory for a module file, including through a symlink, and stays unchanged otherwise.